When the test checking that scenario shifts from a shared solve match fresh valuations fails, its messages are uneven. Fair value and bond floor print a hand-built line of the shift and the inputs. Delta, checked separately, prints only the stock change, with no inputs, expected value, computed value or tolerance. The shift text also omits the tuner. I want all three figures reported the same way the other engine tests report: the full shift, the inputs, expected, computed and tolerance. The bad-input table should be easier to read, and the file should include the headers it uses.

Right now `SharedSolvesMatchFreshValuations` runs one loop per scenario row over two figures, fair value and bond floor. Each check builds its own message from the row's shift fields and `Describe(in)`. After that loop, a separate `EXPECT_NEAR` checks delta against a fixed 0.3, and its message holds only "delta, stock" and the stock change. A delta failure therefore tells me almost nothing about which case broke. The fair-value message does not match the `Report` format the rest of the suite uses, and it leaves out the shift's tuner.

The cause is that the figure loop can only carry a name and a member pointer, while delta needs its own tolerance. I'll widen the loop's element to a `std::tuple` of name, member pointer and tolerance. Fair value and bond floor take `row.tolerance`, and delta takes 0.3, so all three go through one `EXPECT_NEAR` with one message. The first braced element is an explicit `std::tuple` so that deduction fixes `const char*`, `double Figures::*` and `double`. The other two then convert from plain braces. Each structured binding works on a copy, which costs nothing here.

For the message I'll reuse `Report(name, in, expected, computed, tolerance)`, with the fresh value as expected and the shared solve as computed. I'd rather not keep formatting the shift inline in this one test, so I'll add a `Describe` overload for `ScenarioShift` next to the one for `ValuationInput` in the support header. It prints stock, rate, vol, days, spread and the tuner, and other scenario tests can use it too. Building the name takes care: `name` is a `const char*`, so `name + ", "` would try to add two pointers and not compile. I'll write `name + (", " + Describe(row.shift))`, which makes the right-hand side a `std::string` before the two are joined.

Some small tidying goes with this. The named `Row` structs in both tables become anonymous `const struct` arrays iterated with `const auto&`. `in` in the scenario loop becomes `const`, since only its copy `moved` is changed. In `BadInputNamesTheValue` the lambda signatures are long enough to force half the rows onto two lines, so I'll use local aliases `In` and `Shift` to fit each row on one line. I'll also write the bad enum as `DiscountingScheme(7)`, which for an enum does the same as the `static_cast`. The file uses `std::function` and now `std::tuple`, so it should include `<functional>` and `<tuple>` itself rather than rely on them arriving through other headers.

Nothing the tests assert should move. The row shifts and their 0.01 and 0.002 tolerances stay as they are, delta keeps 0.3, and the expected messages in the bad-input table keep their exact text, including the "scenario 1:" prefixes. The fresh-valuation setup is untouched: the stock, days, calls and puts are moved the same way.

As for checking it, the suite should pass exactly as before. This is about diagnostics, so the useful check is to break one case on purpose, for example by tightening delta's tolerance, and confirm the failure now shows the full shift with its tuner, the inputs, both values and the tolerance, in the same layout as fair value and bond floor. I'll also confirm that every bad-input row still hits its message, since moving to the aliases must not change which field each lambda spoils.